Finding the first byte at or above 0x80 in mostly-ASCII text is slower here than it could be, because it checks eight bytes at a time. A near-identical scanner elsewhere already checks sixteen bytes. This scan should be at least as fast, and the duplicate should go.

Today `firstBeyondAscii` reads eight bytes into a `uint64_t` and tests them against `0x8080808080808080`. When a high byte turns up, it breaks out and relies on the byte loop to find the exact position, so the block is scanned twice. The inline copy in `bytescan` already uses SSE2: it runs `_mm_movemask_epi8` over an unaligned 16-byte load, and the mask's set bits are exactly the bytes with the top bit set, in byte order. I am bringing that loop here. With it, `std::countr_zero` on the mask gives the offset directly, so the block is not rescanned. That needs `<bit>` and `<emmintrin.h>` behind `__SSE2__`, and then I drop the `bytescan` copy.

Without SSE2, only the byte loop remains, so the word-at-a-time fallback is lost. That is a trade-off I accept. The `bytescan` callers will need pointing somewhere, since this function sits in an anonymous namespace. That still needs a look.

Tests should pin down several cases:
- empty input
- inputs shorter than 16 bytes
- a high byte at each position within a 16-byte block
- a high byte only in the tail
- all-ASCII input, which must return `to`